Choosing how Coptic words come out currently takes two different vocabularies. Font text and pronunciation are picked with `Half`, while Unicode is picked with `Writing`. The same call site, such as the invariant checks or the read benchmark, ends up passing `Half::text` on one line and `Writing::unicode` on the next. That is confusing, and it duplicates the idea of "which written form." Callers should choose font text, pronunciation or Unicode through one enumeration. The output should stay exactly the same.

Today `toCopticWords` accepts a `Half` for the two lexicon halves and a `Writing` for Unicode. `copticHundreds` works the same way. Inside the coptic implementation there is a third, private enum, `Script`, with `text`, `pronunciation` and `unicode`. `scriptOf` bridges `Half` into it. The lexicon lookup, the `Words` functor and the cached `hundredsText` table all run on `Script`. So three enums describe one choice, and the public one is split across two of them.

I'll make `Writing` the only selector, with `fontText`, `pronunciation` and `unicode`, and drop `Half` from the words API. I'm not adding a `Half` overload that forwards to `Writing`, because that keeps the split alive. `Script` and `scriptOf` go away, and `lexiconWord`, `Words` and `hundredsText` take `Writing` directly. `lexiconWord` picks the pronunciation half when `writing == Writing::pronunciation`; otherwise it picks the font text, and the Unicode table transcodes that font text. One edge case needs care. `hundredsText` builds its 6000-entry table by casting `form / 2` to the enum and indexes it with `static_cast<int>(writing)`. This only works if `Writing`'s underlying values are 0, 1 and 2 in the order the table expects, so I need to check the enum's declaration.

The words declarations probably move to an internal header. Callers that name `Writing::pronunciation`, such as the invariants file and the words tests, then need that include. Every `Half::text` becomes `Writing::fontText` and every `Half::pronunciation` becomes `Writing::pronunciation`. That covers the invariants, the golden tests, the parameterized words tests, `copticHundreds` tests and the benchmarks. The existing golden and round-trip tests already fix the exact strings, so unchanged expectations confirm the output did not move.